Make sure a profile change written by another program appears in the main window on its own when the user has no pending edits. The reloaded values should be adopted as the saved state, not reported as the user's unapplied edits.

The controller tests already cover the case where the current profile was changed outside the program while the user has edits: saving then asks before overwriting. The quieter case has no test. With nothing edited, the controller should simply take over the file's new contents, and `hasUnappliedEdits()` should stay false. If the reload only updated the displayed record and not the baseline it compares against, the window would claim edits the user never made. A reload could also be skipped entirely.

I'll write the outside change the way another program realistically would. I take `controller->record()`, change DPI stage 3 to 77, serialize it with `ProfileFile::serialize`, and replace `currentProfileFile()` through `PosixAtomicFileWriter`. That way the watcher has to cope with the file being swapped, not edited in place. Noticing the change is asynchronous, so I poll with `waitFor` until stage 3 reads 77, then assert there are no unapplied edits. The profile store's empty-list handling is being worked on alongside this, and it is tested separately.